The HD recorder page test file does not match what the project's code formatter produces. Several calls run past the line width the formatter now enforces. Two test-support includes are out of sorted order. One trailing comment is not aligned with the comment on the line above it. As a result, running the formatter over the tree rewrites this file, and the same is true of the HD recorder view's header and source. I want these files brought into line with the formatter, with no change to behaviour, so that later edits show only real changes and any format check passes cleanly.

The test fixture and test bodies currently have several long single-line statements:

- the `m_fixture.Add` call that picks the stereo or mono track info
- the `Connect` call from the track's "Line Out" to the master's "Line In"
- the `QTest::mouseClick` in `Click`
- the `QWheelEvent` construction in the scroll test
- the `EXPECT_EQ` on the file label text

Each of these is longer than the formatter now allows. The formatter also wants "tests/support/file_bytes.h" before "tests/support/studio_fixture.h", since the includes are sorted. It wants the comment after `bar->Bar()->setValue(10)` aligned with the comment on the `EXPECT_EQ(bottomOf(7), 253)` line just above. Nothing here is a logic problem. The cause is probably that the formatter's column limit is now narrower than the one these lines were written to, and the file was never reformatted afterwards.

I will take the formatter's output rather than wrap lines by hand. A hand wrap would still have to match the formatter's choices exactly, or the next run would churn the file again. I also do not want to fence the code off from formatting, because the aim is for the tree to be format-clean. So I run the formatter over the affected files and keep what it emits.

The view's source and header need the same treatment. That covers `CToggleIconButton::CreateToggle`'s declaration and definition, the `CreateIconButton` and `CreateToggle` calls in `CHDTrackView::Build`, and the initializer list of child controls. It also covers the empty-page `drawText` call and the tooltip expression in `UpdateLabels`. Doing them together keeps the formatting consistent across the feature.

A few edge cases are worth checking before I accept the output:

- The empty-list message is made of adjacent string literals. Rewrapping only moves where the pieces sit, so the text drawn must stay identical. I will confirm the formatter did not split a literal differently or change the embedded quotes and newline.
- The `QWheelEvent` arguments must keep their exact order. Only the line break moves, between `Qt::NoButton` and `Qt::NoModifier`.
- Reordering the includes assumes each support header brings in what it needs by itself. If "tests/support/file_bytes.h" silently relies on "tests/support/studio_fixture.h" being included first, the test file will fail to compile. That still needs a look if the build complains.
- The static cast in the stereo/mono choice and the `QPoint` centre arithmetic in `Click` must stay exactly as they are.

No new test is called for, since behaviour does not change. The existing HD recorder tests should pass with unchanged expectations. That includes the scroll positions such as the bar value of 82 and the last row's bottom at 253, the row area's Y of -10 after dragging the thumb, and the file label text "File: '…take.wav'". Beyond building and running those tests, the real check is that running the formatter again over these files produces no further edits.